The batch library offers a public helper, declared next to FailureMessage, that runs a job to its end on the calling thread and returns its failure message. Only tests use it. Production code always runs jobs some other way, so the helper widens the public surface without serving the product, and it invites callers to block a thread on a batch. It should go away. The tests that lean on it should keep checking exactly the same messages, progress and results, using only the job's own run and FailureMessage.

RunReportingFailures is declared in the batch header with a default FailureLine form of Named. It simply calls job.run() and then returns FailureMessage(job, heading, form). The header comment describes it as running the job to its end on this thread. The callers I know of are all tests. This file uses it for the BatchJob failure and cancel cases, the small-files ordering case, and the LastBatch undo runs. Other test files use it for the move/copy transfer with taken names and for the SortRun copy test. None of these callers pass a form, so they all get the Named default.

I am dropping the declaration and the definition from the library instead of keeping a thin wrapper there. The helper is test convenience living in product code. Each test can get the same behaviour from two calls it already has access to. In this file there are several call sites with the same shape, so a small RunToEnd(BatchJob&, const std::string&) in an anonymous namespace keeps the assertions readable. It takes no form, because no caller here needs one, and FailureMessage's own defaults (Named, AsRun) match what the old helper produced. The other test files each need it only once or twice, and their jobs come back as pointers from factories. There, an inline lambda or a run followed by FailureMessage on the dereferenced job fits better than a shared test utility.

The edge cases I care about are the cancel paths. In the first test, the cancelled job must still give an empty message, record exactly one result and report finished. In the LastBatch test, the undo run after a cancelled undo must also give an empty message. Since RunToEnd runs the job fully and then reads the message, exactly as before, these expectations should hold as they are. Heading::Undo is passed where a std::string is expected. Probably it is a const char*, which converts implicitly just as it did with the old signature.

The test expectations themselves stay unchanged. The multi-line "Errors:" text with its CRLF endings and the indented names, the done count of 3, the bounds on results().size() in the small-files case, and the undo message lines all remain as they are. That is the point: these tests should pin down that removing the library helper changes no observable output. I also need to search the project for any remaining callers of RunReportingFailures so the build does not break.